The killed-run test for the rename program is timing-dependent. It polls the journal from the test process and sends SIGKILL once a couple of records appear. Where the kill lands is left to chance, so the test cannot state exactly how many copies exist, and it can fail when the run finishes before the kill arrives. It also lets undo leave stray copies behind. We want the kill to happen at a fixed point, half way through the file list. The test should then confirm that every copy made has a journal row and that undo leaves the output directory empty.

Right now the test starts the rename program with two jobs and then busy-polls the newest journal under the runs directory. The poll waits up to 20000 iterations of 500 microseconds until there are more than two lines, and then sends SIGKILL through the pid. Because of this race, the assertions can only give ranges. Rows must be at least 2 and fewer than DocumentCount. The copy count must lie between rows and rows+1. Undo is only expected to leave `copies - rows.size()` files, which silently accepts a copy that was published and never recorded. If the program finishes first, `awaitRecords` returns false and the test fails for no real reason.

The root cause is that the test kills the process from the outside, with no way to know which operation is in flight at that moment. The repository apparently already has a copy-path shim that is preloaded, exposed as `INKWRIGHT_COPYPATH_SHIM`. I plan to use it through `LD_PRELOAD`, together with an `INKWRIGHT_SHIM_KILL` spec of the form "linkat N after". The shim should kill the process itself immediately after the Nth `linkat`, which is the call that gives a copy its final name. I need to check that the shim parses this spec and actually raises a fatal signal, so that the test can assert `CrashExit`. Setting N to DocumentCount / 2 puts the kill at a known point, with exactly that many named copies in the output directory. A different approach would be to keep the polling and widen the tolerances, but that keeps the flakiness and gives up the stronger claim.

With that fixed point, the ordering guarantee can be stated exactly. A copy is recorded before it is named. So every named copy has a row, and at most one extra row exists, for a copy that was recorded but never linked because the kill arrived first. The bounds on rows therefore become `copies` to `copies + 1`. The extra row's target may not exist, so the `DescribeCopy` comparison should only run when `QFile::exists(row.target)`. Every row must still carry a copy description. Because the run uses two jobs, the other worker could be partway through its own copy when the kill arrives. That copy would not be named yet, which is consistent with the +1 allowance. If it could leave two recorded-but-unnamed rows, the upper bound would need a second look, so the shim and writer ordering still need checking on that point.

The undo check also gets stronger. Undo should print one line per row, and afterwards the output directory must list no files at all. The input directory still holds DocumentCount files. I will compare the file list against an empty QStringList, so that any leftover file is named in the failure message. This also implies that undo accepts a row whose target is missing and still exits 0. That behaviour is worth checking in the undo code, and it is exactly what the test pins down.

Cleanup: `awaitRecords` goes away, along with the includes for QThread and csignal. `ASSERT_TRUE(run.waitForStarted())` can be dropped because `waitForFinished` covers it. The exit-status check becomes an ASSERT, because every later count depends on the kill having happened. The header comment changes from "recorded" to "made", and undo now "removes them all".

The build has to define `INKWRIGHT_COPYPATH_SHIM` for this test target, next to `INKWRIGHT_RENAME_PROGRAM`, and the shim library must be built before the test runs. Those build files probably need updating and are worth confirming.